Today the data-directory chooser only appears when the editor opens without a valid data folder. Its title, "Please Select Quenrith Data Directory.", does not say what the folder is for or where the factory data usually lives, and the chooser does not open anywhere useful. Once a folder is set, there is no way to pick another one from the main menu. Users need the prompt to explain itself and start in a sensible place. They also need to be able to change the data folder at any time.

Right now checkDataDirectory returns early when the stored data dir is an absolute path to an existing directory. Otherwise it shows the wait screen and opens a non-blocking directory chooser with a bare title and no start folder. The callback captures a raw this and either hides the wait screen or calls importDataDirectory. I'll move everything after that early return into a new chooseDataDirectory, so the startup check and a new "Choose Data Folder..." menu item (kMenuChooseDataFolder) share the same dialog.

The title should say the folder holds presets, waves, samples and arpeggiator patterns, and name usualFactoryDataDir() as the usual install place. The start folder is that directory if it exists, else the current data dir if it is valid, else the user's home. Since the menu can open this at any time and the dialog doesn't block, the editor may be gone before the callback runs. A Component::SafePointer guards against that and returns early when the editor has been deleted. A cancel or a non-directory answer only hides the wait screen, which leaves the saved data dir untouched.

Tests should check that the title starts with the new text and names the usual path. They should check that the start folder is the usual dir or home, that the menu item exists and asks again when a data dir is already set, and that cancelling leaves data.zv unchanged.